Greyed-out commands often give no explanation. One case is a menu command that the program does not offer, such as "Gestion des rapports d'exécution type". Another is the "+" beside a lot's visits on the owner sheet, which cannot be used until the lot or its owner is being edited. Users hover over these and learn nothing, so they cannot tell what to do. Each such command should state its reason on hover. When the "+" becomes usable inside an edit, its hint should go back to the plain "Insérer un enregistrement". Nothing else should change, and no message box should appear.

The tool bar hints journey already checks one case: a command greyed because a record is being edited says to save or cancel that record first, and an enabled button such as "Sélection" keeps its plain hint. It does not cover commands that are greyed for any other reason. I want a second journey test for those, in the same style as the existing one. It reads the hint through hintAt, uses settle between steps, and ends by checking that p.messages.shown is empty.

The first case is a menu item. The action Gestiondesrapportdexcutiontype1 is disabled. Its hint only appears inside the open QMenu, so the test has to open the menu. It clicks the menu bar at the geometry of the menu's action and then reads the hint at the centre of the item's actionGeometry. I will check that the hint starts with the item's label, then a newline, then "Non offert : ". I will also check that it mentions Fiche_ty and « Automatique ». I only test those fragments, not the full sentence, so the wording of the explanation can change without breaking the test. The menu is closed afterwards so it cannot catch later clicks.

The second case is the "+" of DBNavigator8, which sits beside the visits of lot WAPO1TQDX8 of owner 0002. To make that button visible, the test must choose the "Visites" tab in TabbedNotebook1 and "Gestion des fiches" in TabbedNotebook2. That needs QTabWidget included. Outside an edit the button is disabled. Its hint should be "Insérer un enregistrement", then a newline, then "Modifiez d'abord la fiche (▲) : ces lignes s'enregistrent avec elle". This is the same text that the silent-buttons test expects for the works grid of a new execution report, so the wording should come from one shared place and not be written twice.

The edge case is the change of state. I press Edit on the lot navigator DBNavigator2 and assert that wwInf_prop is editing. After a settle, the "+" should be enabled and its hint should be only "Insérer un enregistrement", with no leftover explanation. If the hint were set once and never refreshed, it would keep the reason. This step catches that. Pressing Cancel should end the edit and grey the button again.

On the production side, the enabled state and the tooltip of navigator buttons probably have to update together whenever the master dataset's state changes. Disabled menu actions probably need a hover hint that menus actually show. I still need to check how the existing hint for "greyed by an edit" is built, so that this one reuses the same path. Finally, the test must show no message box at any point, because a hint should only inform the user and never interrupt.